On large NTFS volumes the log-and-journal merge breaks down. Files whose MFT record number is 1,048,576 or higher never have their merged records found by number, so their sizes, runs and parents are not fixed. Journal deletions naming records past the fixed plausibility cap are thrown away. Holding every deletion with its full name costs a great deal of memory next to the merge itself. Separately, a file moved to the recycle bin can lose its own name to the bin's "$R…" name when its own name is a POSIX one. All of these should be handled correctly, and the memory cost should stay bounded.

Today `CollectUsnRecords` fills a plain vector of `CUsnDeleteRec`, each carrying a `u16string` name. `SortUsnRecords` truncates that vector to `kMaxSortedRecords`, stable-sorts it by USN and keeps the first record of each USN. `MarkUsnFolders` then walks the sorted list to flag folders. `MatchUsnWithLog` turns deletions into `kLsnJournalDelete` records, placed before the logged journal record that covers them. The vector stays alive through the whole merge. `IsPlausibleFileRef` rejects any record number above `kUsnMaxRecordNumber`, and the scan drops numbers at or past `kMaxRecordNumber`. `CLogRecIndex` is two flat arrays of `1u << 20` entries, so `note` ignores larger numbers and `find` fails on them.

Most of those deletions are only needed for their USN, because the count of USNs between two logged journal records sets the LSNs of the records placed between them. The merge only asks for more about two kinds: folders, which resolve parents, and deletions whose number, parent and name match a deleted node already in the table, which the parent fixes can take as references. So I will collect a `CUsnJournal` that holds every USN in one vector and a full record only for those two kinds. The check is `namesDeletedNode` against the table. With no table, every deletion keeps its name. This means folder marking has to happen while scanning, before the filter, so the parent set moves into the scan. That set follows journal order, which matches USN order on a sound journal. I clear it when collecting ends, and I free the whole journal right after matching, before the merge needs the memory.

Instead of truncating after the fact, the scan stops once `usns` reaches `kMaxSortedRecords`. It also drops a deletion whose USN repeats the one just kept, as the sort would. `SortUsnRecords` returns early when `usns` is already strictly ascending, which `adjacent_find` with `greater_equal` detects. Otherwise it sorts and dedupes `usns`, and separately stable-sorts and dedupes `named`, keeping the first record per USN as before. In `MatchUsnWithLog`, a named deletion's LSN comes from its position, found by `lower_bound`, among the USNs used up by that journal record. The skip rules stay the same: no USNs used, LSN smaller than the count, or a USN not below the journal record's. I gather the inserts with their target index and rebuild the record vector only if there are any.

For plausibility I take the MFT's record count as a new parameter. A number passes if it is within the old cap or below `mftRecords`. Passing zero keeps the old behaviour. `ReconcileLogRecords` gains that parameter with a default, and its callers probably need to pass the real count. `CLogRecIndex` becomes a sorted vector of (number, position) pairs. `note` appends in the usual ascending case, otherwise it inserts or overwrites by binary search, matching the old overwrite-on-repeat behaviour. `find` searches by halving. The log-side parsing that bounds record numbers probably has to use the same count.

The recycle bin problem is in `indexEntry`. An index add under a name starting with `$` sets `extraParent`, but the name can still be taken when the work node's name lacks the Win32 bit and the `$R` name has it. I will mark such entries as bin names and never take their name, whatever the name spaces.

Tests should cover a bin move with the own name in both name spaces. That should give two "photo.jpg" nodes per file, one under each parent, and no "$RABC123.jpg" node. Another test should repeat the size-and-runs case for a record number like 1,500,000 to prove the index finds it. Journal tests should check that out-of-order and duplicated USNs still give correct LSNs and that filtered deletions still count.